The brace-initialized tables in our C++ sources are laid out by hand. Some, like the bad-file test cases, are padded into aligned columns. Others, like a nested argument in an AddProblem call, are split awkwardly over several lines. This doesn't match how the formatter lays out the rest of the code, and every edit to a row means redoing the padding. We want these initializers in the project's ordinary formatted style, with no change in meaning.

The kCases table lists each bad input as a row of four fields: the file constant, a description, whether loading should succeed, and an optional expected message such as kRunsPast or "not a regular file". Today those fields are padded with spaces into aligned columns. That looks neat, but whoever adds a longer row has to re-pad every row. The padding also disagrees with how the formatter treats braced lists elsewhere. The kParts table has the same alignment, and the ReadAnswer call to AddProblem breaks its nested brace argument over four lines. The cause is probably that the formatter aligns array-of-struct initializers, or that these were aligned by hand. Either way, I'll write each initializer in the plain single-spaced form the formatter produces by default. I won't add new alignment rules, because columns create churn in diffs and conflict with other tools.

This is whitespace only. Every value, every NULL, the order of the rows and the count in the table all stay the same. kPartCount is computed with sizeof, so it is unaffected. The AddProblem argument keeps the same nesting, {{NULL, 0, 1}, 1}. No new test is needed. The existing tests that walk kCases should behave identically, and a formatter check over these files should report nothing left to change.